The administration screen lets an administrator enter a project's estimate, but not what the project really took once it is done. There is nowhere to record or see the actual effort in person-days and the completion date. That leaves accuracy reporting relying only on timesheet hours, with no way to correct or complete them.

Today the screen shows a project's name, dates and estimated hours, through showProject and rowClicked, and clears them in addNewChosen. Nothing touches the actual effort, which lives with the estimation code. I'll go through the shared estimation::ActualEffort struct and enteredActualEffort rather than querying project_actual here. That keeps one reader and one writer for those figures, and it returns the typed values only, not the timesheet fallback, so the box never shows hours the user didn't enter.

The header needs two private helpers, a forward declaration of the struct, and <optional>. showActualEffort fills a decimal-filtered text box and a date picker. Because a QDateEdit can't hold "no date", I use a sentinel minimum date shown as blank. typedActualEffort returns none when the text is non-numeric or not above 0. An empty box or the sentinel date means clear. Save and validate probably need a look so they call writeActualEffort. Tests should pin down the round-trip, that the sentinel maps to a null date, and that 0 or junk is rejected.